Every reply handler reads the receive buffer directly and does its own bounds arithmetic: parameter reads, status, identity and the shared dump all clamp slightly differently. I want one shared rule for reading a reply byte and for how far a handler may read. Parsing output must stay the same, and long or malformed replies must never read past the buffer.

Today ParamRead::ParseMsgGetParam keeps a reference to receive_.rxBuf and indexes it raw, both for the high/low value pair and for the hex dump. Its loop guard, `i + 1 <= link::ReceivePath::kBufferEnd`, is there so the low-byte read at i + 1 stays inside the buffer. After `++i`, i can reach kBufferEnd and the dump reads it, which is still in range. Status, Identity and ReceivePath::Dump each carry their own version of this: a min against kBufferEnd or a local helper that returns 0 outside the buffer. The duplication is the problem, not a known overrun here.

So I am putting the accessor and the "last readable position" clamp on ReceivePath. Every handler can then share one rule: 0 outside the buffer, and n capped at kBufferEnd. In ParamRead I read bytes through that accessor and write the guard as `i < kBufferEnd`, which is equivalent. The accessor then covers any index the loop reaches. Identity's private byte() simply forwards to it. Tests should pin down unchanged dumps and value pairs for normal replies. They should also cover replies whose n exceeds kBufferEnd, where parsing stops at the buffer end without reading beyond it.